The cap analyses need the 6 x 6 triple product At K A, which transforms a stiffness matrix by a transfer matrix. The small matrix tools offer no shared routine for it, so each analysis has to work it out itself. I want it provided alongside the existing tools and listed in the module's header comment.

Today the module's header lists three kinds of tools: in-place Gauss-Jordan inversion with full pivoting, column-major matrix-vector products, and the translation and rotation sizes of a 6-vector. Matrices are plain column-major arrays indexed as a[(i-1) + (j-1)*ld], and Mat6 and Vec6 are the fixed 6 x 6 and 6 forms. What is missing is the congruence At K A on Mat6. Each analysis probably forms it by hand, which duplicates the transpose-indexing logic and is easy to get wrong with column-major storage. I add one routine next to the matrix-vector products and reword the header so the list of tools stays accurate.

I keep it fixed at 6 x 6 on Mat6 rather than generalising it to any leading dimension, because every caller works with 6-vectors. The routine computes K A first and then At times that result, so no explicit transpose is stored. The result should be symmetric whenever K is. A test should check that result against a hand-computed product, and check that an identity A returns K unchanged. Callers that currently build the product inline still need a look, so they can use the shared routine.